The corpus-backed tests (RTF, ODT, HTML, OPC, fuzz and DOCX corpus) each locate the shared document corpus by reading the build-time corpus directory directly. Each also writes its own "skip if the file is missing" check with a slightly different message. The result is duplicated, inconsistent code, and no single place to decide where the corpus lives or how a missing corpus is reported. I want every corpus test to resolve corpus paths and skip on missing files the same way. Adding or relocating corpus content should then be a one-place change.

In this RTF corpus test, kCorpus is built straight from QS_CORPUS_DIR. Each test guards itself with a hand-written fs::exists check followed by GTEST_SKIP. The pair test checks the rtf and docx files in one combined condition and reports only the rtf path. The office-save test reports its single path. Other corpus tests phrase the same skip differently, from "corpus not present" to "is missing" to the corpus root. So the messages don't agree and the location logic is repeated in every file.

I'll move to a shared fixture header, tests/fixtures/Corpus.h. CorpusPath("") gives the root here, and QS_SKIP_WITHOUT_CORPUS replaces each exists-then-skip pair. The skip has to be a macro and not a helper function because GTEST_SKIP returns from the calling test body. A function returning would not stop the test. In the pair loop I call the macro once per file, so the skip message names whichever file is actually missing rather than always the rtf. Skipping still leaves the whole test, not just the current pair, the same as the old GTEST_SKIP inside the loop.

The other corpus tests need the same swap and the new include: ODT, HTML, OPC, edit fuzz and DOCX corpus. The OPC test then needs path.string() for TXpgFileStream, since the path stops being a std::string. As for testing, these tests should still pass when the corpus is present and still skip cleanly when it is absent. The pair test should skip correctly when only one of the two files is missing.